The action switch in the terminal input fuzzing helper crams each case's call, byte count and break onto a single long line. That breaks the project's one-statement-per-line layout and makes the cases hard to read and review. Reformat it to match, with no change in behaviour.

In runTerminalInput, once the first chunk is past, the switch on arg(0) % 4 sends each chunk to resize, scroll, select or key, sets used to the count of argument bytes consumed (3, 2, 5 or 3), and breaks. Each case sits on one line. That goes against the formatter's usual output of one statement per line, so running the formatter would probably flag or rewrite it, and a diff that touches one call would span the whole case.

I'm only splitting each case so that the call, the assignment to used and the break each sit on their own line under the label. The arguments, the modulo bounds, the int8_t casts and the used values stay exactly as they are. That matters because the check `used < length` right after the switch depends on those counts. Nothing else has to change. Since behaviour is identical, existing fuzz runs and any corpus-based tests should still pass unchanged, and no new test is needed.